When the worker assigns a ledger serial to a burned chip, the client discards it. Neither the per-chip signal nor the final report carries it. The station panel should show the serial the last passing chip (or a single burn's result) took, so operators can read it.

Today `takeLine` parses the worker's chip message, updates the chip, pass and fail counts and `lastChipId`, and emits `chipDone` with chip, id, result and text. The parsed message already exposes an optional `serial`, but nothing forwards it. The Result case only records the result object. I want the serial to travel both ways. The `chipDone` signal gains a `qint64 serial` argument, with -1 meaning none, since an optional type in a signal is awkward for receivers. The report also gets a `lastSerial` field, set from every chip message. A chip without a serial therefore resets it to -1 instead of keeping a stale earlier value. A single burn reports through the Result message, so there I set `lastSerial` only when the message has one. This keeps a chip's serial from being wiped by a result that carries none.

Connections to `chipDone` need not change, since Qt lets a lambda take fewer arguments than the signal, but the test's recorder and probably the panel wiring should take the serial. The test should pin down that a chip's serial shows up in the emitted event. It should also check that `lastSerial` ends at -1 when the last chip took none, even though an earlier chip had a serial.